The restart dialog's notice label doesn't display its message properly. The first line of the notice wraps early and the three lines don't fit inside the label's box. The notice should show exactly as written: its first line unbroken and all three lines visible within the existing label area.

In show_restart_dialog, the notice label 标签1 is created at Place{24, 16, 344, 56} with kNotice and wrapping turned on. No color or text style is passed, so it falls back to the kit's defaults, which the plan takes to mean a 14-pixel face. At that size the notice's first line, which is 25 characters, is wider than the label and breaks early, and once wrapped the text needs more than the three lines that 56 pixels can hold. I'm keeping the geometry as it is. Widening or heightening the label would mean moving the buttons at y=80 and probably resizing the dialog.

The plan is to build a ui::TextStyle with height 12 and pass it to create. That overload needs a color argument first, so I'm giving RGB(51, 51, 51). It should match the default text color, but I still need to confirm that, or the label will shift in tone. I'll also check that the other TextStyle fields, like the face name, keep sensible defaults. A comment will record why 12 was chosen. A visual check should confirm that the first line stays on one row and all three lines fit inside the 56 pixels.